The DATEV booking importer and the BB/EBB booking importers each carry their own private copy of the same small helper. It reads the 1-based field n of a split CSV line and gives back an empty string when the line is too short. Having identical copies in several import files invites drift: a fix or behaviour change made in one place can silently miss the others. The importers should share a single definition of this lookup while keeping exactly today's behaviour for short lines and for every field they read.

Right now the DATEV importer has a file-local `field(f, n)` in its anonymous namespace. It returns a reference to `f[n - 1]` when `n <= f.size()`. Otherwise it returns a function-static empty string, so short lines read as blanks rather than going out of range. The BB/EBB importer defines the same function with the same body. Each import routine relies on that "missing means empty" rule. For DATEV that covers the skip check on fields 1 and 2, the date in field 10, accounts 7 and 8, the S/H flag, and fields 37, 11, 14 and 9. For BB/EBB it covers the skip check on fields 5 and 6 and everything built from there.

The duplication is the whole problem. I'll move the lookup next to the other shared import helpers such as `ov_import_number` and name it `ov_import_field`, so it matches them. Then I'll drop both local copies and change every call site. I considered keeping a local `field` that just forwards, to keep the edit small. But that leaves two names for one thing. The direct calls are plain text substitutions, and each one reads clearly on its own.

The semantics have to come across exactly, because some call sites depend on them. In BB/EBB, `const std::string &konto = ov_import_field(f, 5)` binds a reference. So the shared function must still return a const reference to a long-lived empty string, not a temporary, or that reference would dangle. The condition has to stay `n <= f.size()` with 1-based `n`. DATEV reads field 37, which many lines probably lack, and that must keep producing an empty STAT2 rather than an error. Nothing calls it with `n == 0`, and I won't widen the contract. The declaration has to go into the shared import header that both files already include for `ov_import_number`. It's worth checking whether other importers carry the same helper under another name.

Tests should pin down the boundary. A line with exactly n fields returns the last one. A line with fewer returns empty, and the returned reference stays valid. A DATEV line cut off before field 37 imports with an empty STAT2. Existing DATEV and BB/EBB import fixtures should give the same bookings as before.